The helper that locates the "start" button on a screenshot is easily misled. Text anywhere in the lower half of the screen has anti-aliased edges in the same mid-grey as the buttons. Those stray pixels stretch the span it measures, so the point it returns for clicking can land off the button, or a button can be reported where there is none. It should return a point reliably inside the left end of the start button, the leftmost solid grey box of the lower half, and report none otherwise.

Today `startButton` scans every row of the lower half and records the smallest and largest x of any pixel that passes `grey` (equal channels between 110 and 145). If that span is under 30 pixels it gives up. Otherwise it averages the y of grey pixels in the leftmost eighth of the span and returns a point a sixteenth of the way in. Any single grey pixel counts, including the soft edge of a glyph. So text to the left of the button moves `x0`, text to the right moves `x1`, and both the x and the averaged y drift away from the button.

A solid box differs from text in having long unbroken horizontal runs of grey. I will find, per row, where the first run of 60 consecutive grey pixels begins and stop scanning that row there. The box's left edge is the smallest such start. For the y, I average only the rows whose run starts within 2 pixels of that edge, which allows a little for edge softness without pulling in other boxes further right. I am dropping the max-x bookkeeping altogether, because the buttons' right extent no longer matters. The x becomes a fixed 15 pixels inside the edge, well within a 60-pixel run. Fewer than 5 qualifying rows means no button, which replaces the 30-pixel span check. The early exit on `ok()` stays as it is.

A test should pin this down with a menu screenshot that has grey-edged text in the lower half. The returned point must fall inside the start button, and a screen without a solid box must give (-1, -1). The callers that click this point probably need a look to confirm they still expect 1280 x 800 coordinates.